The book's notepad accepts any character, but the book is stored in a legacy code page. Characters outside it silently turn into "?" when the book is packed, which loses the user's notes. The notepad should refuse such characters as they are typed or pasted, so nothing is lost on saving.

In connectBookParts the notes page's Bloc_Notas is a plain text edit. It is wired to the edit and terminate buttons, but nothing checks what gets typed into it. When the book is packed, text is converted to the book's code page, and anything that code page lacks becomes "?". I already have a memo guard in forms/textguard.h that other memos use, and I want to reuse it here. It takes a length limit, a line mode and the context. The notepad has no real length cap, so I pass std::numeric_limits<int>::max(), and it holds multiple lines, so I use MemoLines::Several. Refusing bad characters at entry seems better to me than trying to fix them at packing time, because by then the user can no longer tell what went wrong.

The test in notepadIsKeptWithTerminar should type normal text, then insert a CJK character programmatically with insertPlainText. That shows the guard catches inserted text as well as keystrokes. The desk state and the saved note should then be unchanged by that character.